Many control setters repeat the same block: store the value, and repaint only if it actually changed. The push button, tool button, glyph button and hint window each carry their own copy. This boilerplate should go, leaving only setters that do real extra work, with no change in behaviour.

In TFcButton, SetAlignment, SetFrameColor, SetShowDownPattern and SetShowFocusRect each call AssignIfChanged on their field and call Invalidate only when it returns true. TFcToolButton, TFcCustomGlyphButton (through its private Change template) and TFcCustomHintWindow repeat the same pattern many times. I'll add one shared SetPaintProperty helper that does exactly that, probably on a common base, and make these setters one-line inline calls in the headers. SetAllowAllUp, SetDown, SetDefault and SetGroupIndex stay out of line because they also do group bookkeeping such as TellGroup.

I'm also dropping virtual from the TFcButton setters. Before that, I need to check that no descendant overrides any of them, or those overrides will silently stop being called. Tests should confirm two things for a sample of these properties. Assigning the current value triggers no repaint. A different value is stored and triggers exactly one repaint.